Photos taken with the camera turned show up on their side. Thumbnails, scaled copies and the album's photo panel all ignore the JPEG's EXIF orientation and display the pixels in their stored order. They should appear upright, as the camera meant them, and the reported source size should be the upright size. The original file bytes must stay untouched.

Today the header documents that MakeScaledCopy keeps photos "as they come": the EXIF orientation is not applied. SourceWidth and SourceHeight are the stored dimensions, and the album panel decodes and shows the raw bitmap. A portrait shot stored as landscape with orientation 6 therefore comes out lying down. I want two new public pieces next to Rotate90. One reads the orientation (1..8) from a JPEG's first APP1 block and falls back to 1 for non-JPEGs, for files without the tag, and for damaged blocks. The other maps a bitmap to upright for a given orientation, where 5 to 8 swap width and height and 1 or anything outside 1..8 returns the bitmap unchanged.

In MakeScaledCopy I swap the source size when the orientation is 5 or more, and compute the target size from the upright size. I decode at the stored orientation with the target width and height swapped, because the decoder's scale works on stored dimensions. Then I turn the bitmap, and the sharpening check compares against the upright size. The panel code reorients after decoding. Tests should cover all eight values plus 0 and 9 against compositions of Rotate90 and a mirror. They should also check that a red/blue photo tagged 6, in both Intel and Motorola byte order, yields upright thumbnails and reports the swapped source size.